Pressing Insert in the grid has no way to be tested end to end: the test event sink ignores row insertion, so a test cannot give the new row its values or see where it went. The test sink should record insert events and optionally fill the inserted row, so that Insert behaviour can be pinned down.

The test sink already records selection, key, edit, sort and command events in m_log, sort by pushing to m_log directly and the others through Add, and Of returns one kind of event joined by "|". It does not override OnInsertRow, so the base behaviour applies. When VK_INSERT reaches the grid, nothing in the test can supply the new row's node, and nothing logs that the sink was asked. I am overriding OnInsertRow to log "insert" with the position. It then calls a std::function hook that a test can set, which gives the row its values. I am using a settable callback rather than a fixed fill because the test first needs the case where nobody fills the row. In that case the grid should beep and the row count stays at 5. After that, the test fills the row with a block from the table. For the callback I need to include <functional>.

The test should check several things. Both presses log "insert 2", because the sink is asked even when it leaves the row empty. The count becomes 6 only after a fill. Row 2 reads "NEW" in the symbol column. One subtlety is ownership: the view's row holds a block the table owns, so the test must call RemoveAllRows before teardown. The header comment also gains the keys and mouse files.